The qvsim simulator plays a device on a linked terminal, keeps its memory in a file and stops cleanly on SIGTERM. Nothing outside it can change what the device reports, so its inputs never move. That makes it useless for watching the monitoring page follow an input, whether by hand or from a program test. I want qvsim to change its first input each time it receives SIGUSR1: on, then off again. The device's next poll should report the new state. A test should confirm this against a generation-4 device after a normal login.

Today qvsim answers on the link, keeps its memory in the file and exits on SIGTERM, and the file's header comment says exactly that. The only test that logs in, the generation-4 password test, does the login inline. It asks for the challenge with command 0x11 and a 34-byte request starting 0x74. It copies the 22 challenge bytes after the first, computes the answer with ComputeLoginAnswer, and sends 0x84 plus the answer with command 0x12. Then it reads the result from the reply's third byte. A new test about inputs needs the same login before the device will answer a poll, so the login has to be shared.

I'll pull it into a helper, LogIn(fd, password). It returns the device's result byte, where 0 means accepted, or -1 when a reply is missing or too short. The existing checks stay the same: at least 23 bytes for the challenge and at least 3 for the result. The password test then becomes an ASSERT_GE on the result followed by the same comparison of "result == 0" against c.accepted. Returning an int, rather than asserting inside the helper, keeps gtest's fatal assertions in the test body, where they actually stop the test.

The program change itself is the signal. qvsim already reacts to SIGTERM, so a second signal fits how it is driven without adding a control file or a command on the link. The handler should probably only raise a flag for the main loop, which then toggles the input in the persona, rather than touching device state from inside the handler. Toggling suits a single signal better than separate set and clear actions, since one signal carries no value. The monitoring tests elsewhere now use a ToggleInput on the generation-3 persona instead of their own subclass that set values. The generation-4 persona probably needs the same before qvsim can use it, and that still needs a look.

"First input" means group 1, index 0. In the sample setups group 1 holds the inputs, initialised to 0. The input starts at 0, and its value is a single byte.

The test starts qvsim with generation 4, a link path and the password "Heslo1". It waits for the symlink, opens the terminal raw and requires LogIn to return 0. A small lambda polls with command 0x0A and parameters 0x50, 1, 0, 1: the tag, group 1, index 0 and count 1. It accepts only a reply of exactly four bytes and takes the last one as the input, or -1 otherwise. The input must read 0 first. Then, for 1 and then 0, the test sends SIGUSR1 and waits up to 5000 ms for the poll to report the expected value. Waiting matters because the signal is handled asynchronously, so the first poll after it may still see the old state. Checking both directions shows that the signal toggles the input rather than only setting it.

Finally the test closes the terminal, sends SIGTERM and expects exit code 0 within 10000 ms. That also shows a received SIGUSR1 leaves the cleanup path intact. The header comment gains a mention of SIGUSR1 alongside SIGTERM.